Clicking controls in the desktop screen window lands on the wrong control, or on none, when the screen's drawing area is not at the window's top left corner. This happens when the screen is drawn over an engine's window and shifted so it starts at the painted part. A click should hit the control drawn under the pointer, wherever the area sits in the window.

Today the click handler turns a button event into a screen point by subtracting the screen window's own GdkWindow origin from the event's root coordinates. That takes the window's top left corner to be the screen's origin. It no longer is once the drawing area is moved up and left inside its parent, so the painted part starts at the window edge. I need the area widget itself, so the constructor takes it next to the screen window, and the caller passes the screen's area. Because the area draws into its parent's GdkWindow, that window's origin alone is not enough. I also add the area's allocation offset, which can be negative here.

The point conversion becomes a const member that uses the stored area, and pressed and released call it through self. That means they no longer need the widget argument. The events stay connected on the screen window. A test should click a control when the area is offset and check that it taps the right one.